When saving PNG frames fails, for example because the disk is full, libpng prints its own message for every failed frame and floods the terminal. Only the caller's single report of what failed, with the system's reason, should appear.

WritePng creates its write struct with png_create_write_struct and passes nullptr for the error and warning callbacks. That makes libpng use its default handlers, which print a message to stderr before longjmp-ing back on error and also print warnings. When frames are written one after another onto a full disk, each failed frame adds another line. The caller already reports the failure with the system's reason, so libpng's text is noise.

I'll install my own handlers. The error handler has to keep the non-returning contract, so it calls png_longjmp(png, 1) and lands in the existing setjmp recovery path without printing anything. The warning handler does nothing. These stay as file-local functions in the anonymous namespace. I still need to check that the setjmp handling after this point cleans up and returns false as before, and that the caller really does report errno exactly once. A test should fill or fake a write error and check that WritePng returns false, that nothing from libpng goes to stderr, and that the caller prints a single diagnostic.